The test table helper for items always has an 8-character plain string Name field. A store-fields test that needs a counting, comparing name field of 40 characters cannot use it. So that test keeps its own table class with ID, Name, the two indexes, open and fill logic. Tests should be able to choose the name field's class and size while reusing the shared item table, and existing users should stay unchanged.

Today ItemTable is a concrete TTable whose Name member is a TStringField built with size 8. Its indexes ByName and ByGroup refer to &Name, and FieldSet comes from MakeFields. The store-fields test wants a table whose Name is a CountingNameField, a TCompareStringField subclass, of 40 characters. Because Name is fixed, that test defines CountedNames. This class duplicates field naming, key setup, tie-break, opening, index registration and appending. I would rather the shared helper carry that once. Making Name a virtual or pointer member would disturb every index and the field list. The smallest move is to template the class on the name field type and its size, with defaults TStringField and 8. Name is then declared as NameField Name{NameSize}, and everything that takes &Name keeps working as long as the field type derives from TField.

To keep current callers untouched, I rename the class to BasicItemTable and add a using-alias ItemTable = BasicItemTable<> after it. The constructor and destructor names have to follow the rename. The header comment should mention that Name's class and size are selectable. In the store-fields test, CountedNames goes away. It is replaced by BasicItemTable<CountingNameField, 40>, given the names.dat file name and filled through OpenAndRegister and Add. The test still checks that setting ByName takes fewer plain comparisons than the name count. I should confirm that Add sets Name, that OpenAndRegister registers ByName, and that the extra Grp and Price fields do not disturb that bound. I should also check that other ItemTable users compile with the alias.